Repainting the chart canvas and its two side strips (the scale and the key) costs more than it should. Every repaint measures and lays out the same short labels again: the bar numbers, the dashes, the key indices and the tempo(speed) marks. It also sends every grid tile and note picture through the general painter. This work is repeated on every scroll or redraw, and the view feels heavier than it needs to. I want repaints to be cheaper while the canvas and strips stay pixel-for-pixel the same, and the lists of placed notes and printed texts stay unchanged.

Right now `RepaintPass` draws everything through `QPainter`. `print` builds a point at the font ascent. For a text longer than `kAlwaysFits` it measures the width with the strip's `QFontMetricsF`. If that width is more than the strip's logical width minus one, it squeezes the text horizontally with a saved and scaled painter; otherwise it calls `drawText` directly. The grid tiles go through `drawImage` at multiples of `kGridPitch`. Each note goes through `r_.DrawNote`. The only thing kept between repaints is the font metrics, which `setScaleStyle` rebuilds only when the style changes.

The cost is in the repetition. The scale strip prints a number every 24 cells and a dash midway between them, and the key strip prints small integers. `drawText` shapes and rasterises each of those from scratch on every repaint. `drawImage` also probably goes through the painter's general compositing path for pictures that simply land row-aligned on a buffer of the same kind. The metrics alone were never the expensive part. Keeping them while dropping the layout work would save little.

I'll give each `Strip` an owned text cache made from the font and the background, held in a `unique_ptr` and rebuilt in `makeStrip` exactly where the metrics used to be. The background probably matters because prepared texts are composed over it. When a strip begins, the cache is fitted to the strip image, so a device-pixel-ratio change is picked up. `print` then takes a prepared text that already knows its width. The squeezing rule stays the same: the text is narrowed only when it is longer than `kAlwaysFits` and wider than the room, by room over width. The warning colour is passed explicitly, and the log still records the plain string. For pictures, I'll try a straight copy into the canvas buffer first and fall back to the painter whenever the copy declines. This keeps unusual formats and ratios correct without making a second drawing path mandatory.

To copy a note, I need to know which rows `DrawNote` gives it. A tower kind starts `kTowerRaise` above the top and is `kTowerHeight` tall; every other kind uses `kNoteHeight`. I take the part of the picture that is `kCanvasWidth` wide and that many rows tall, scaled by the picture's device pixel ratio, rounded outward to whole pixels and clipped to the picture's own rectangle. Tiles can start above the canvas (down to `-kGridPitch`), so the copy has to clip or refuse, and refusing falls back to `drawImage`. A null picture now skips `DrawNote` altogether. That is probably harmless because `DrawNote` has nothing to draw then, but I should confirm it. Either way, the note is still added to the report.

The header has to change as well. It drops `QFontMetricsF`, includes `<memory>` and the text cache, and `Strip` becomes move-only, so I need to check that nothing copies a `Strip`. The key and scale printers now build their numbers, dashes and tempo texts through the strip's cache rather than as raw `QString`s. The comment on `setScaleStyle` needs to say that text layout, and not only font measurement, is redone only on a style change.

Tests should compare the new canvas and strips against painter-drawn references at ratios 1 and 2. They should cover tower and ordinary notes, tiles clipped at the top edge, a long tempo text that has to be narrowed and one that does not, and a warning key index. They should also check that the logs of placed notes and printed texts are unchanged, and that changing the scale style rebuilds the cache while repeating the same style does not.